Pin drawing takes its side override as a bare small integer, where 0 means West, 1 means East and 2 means the pin's own side. Label alignment is passed the same way, as 0 or 2. The meaning lives only in comments, so call sites and tests read as magic numbers, and a wrong value compiles without complaint. Callers should instead say in code which side they want, so that tests, the pin-drag state and block rendering read plainly and the compiler rejects mixed-up values.

Right now `draw_pin` takes a `std::uint8_t side_override`, and `drawn_east` turns it into a bool: 1 is East, and 2 is East only when `pin.slot.side` is East. `draw_pin_labels` and `draw_label_placeholders` take `east ? 2 : 0` for alignment. `ShapeMode::PinDragged::side` stores the same uint8 with a default of 2 and a comment explaining the codes. Every caller passes literal 0, 1 or 2, and so does this test file (`draw_pin(..., 0, 2, ...)`). A reader cannot tell what those numbers mean without looking up the comment.

My plan is a scoped enum `SideOverride { West, East, Own }`, with `drawn_east` taking it, placed in a render header (probably `pin_place.h`) so the editor mode can include it. For labels I add a separate `LabelAlign { Left, Right }` rather than reusing the side enum, because alignment and side are different ideas. Named constants on top of uint8 would still let any integer through, so an enum class is the better choice. The fuzzer builds `PinDragged` from a raw byte and will cast into the enum. Out-of-range values then fall through to "not East" unless `drawn_east` compares explicitly, which is worth checking when I write it. Building `dy` and `side` as separate locals keeps the order in which fuzz bytes are consumed, which the braced initialiser already fixed left to right.

Every call site has to change: `BlockShape` rendering, the placeholder path, the `PinDragged` construction in the tests, and these pin-drawing tests. In this file I replace 2 with `SideOverride::Own` and 0 with `SideOverride::West`. The expected values stay the same, since the rendering itself is unchanged: the stub points by direction, the East labels sit at max.x 292.5, and the override puts labels on the West edge at min.x 7.5 with `RIGHT_MIDDLE` anchoring.